Today the palette editor's grid image in PaletteState only has its proper size and its initial marker (all white, entry 0 selected) if some other code sets it up first. Any code that reaches the grid earlier, such as a palette build drawing the mark outlines or the editor dialog attaching, probably finds an empty image. The grid should be valid from the very first use, whatever path touches it first. Separately, activating the palette form should build the palette and show the picture without resetting the program's resume column.

Right now `PaletteState::PaletteGridBitmap` is a default-constructed `IndexImage`. The only sign of its intended 305 x 266 size is a comment on the field. Many places write into it directly: `MakePalette` calls `DrawGridOutlines`, and the editor calls `DrawSwatch`, `DrawSelectionMarker` and `DrawCellOutline`. The dialog's `attach` and `recolourGrid` read it as well. Each of them assumes someone has already sized it and drawn the entry-0 marker, and I still need to check where that setup happens today. That ordering dependency is the problem: a build that runs before the editor exists has no properly sized grid to draw into.

I want the palette layer, which owns `kGridWidth`, `kGridHeight` and the drawing helpers, to own the grid's creation as well. I'll add an accessor in the grid header that takes a `PaletteState&`. When the image's width is 0 it creates a white image of the grid size, marks entry 0 selected, and then returns a reference. The field defaults to a 0 x 0 image, so a width of 0 works as the "not yet drawn" sentinel. I could size the grid in a `PaletteState` constructor instead. But that struct is plain state, and it would then need the grid geometry and the marker drawing. Keeping the include direction as grid header → palette_state.hpp avoids that coupling. It also keeps the creation in one place instead of relying on whoever runs first.

Every direct use of the field has to switch to the accessor. That covers `MakePalette`, all the `PaletteEditor` handlers, and `PaletteEditorDialog::attach` and `recolourGrid`. Because the accessor may write to the state, the dialog has to hold a non-const `PaletteState*`, so `attach`'s signature changes. The field's comment should stop claiming a fixed size and say where the geometry comes from. In `FormActivate` I'll drop the reset of `program.ResumeColumn`. The form should build the palette, realise it and draw the picture at `xoff`/`yoff`, and nothing more. Whatever relied on that reset probably needs a look so the column is still cleared where it matters.

The tests should read the grid only through the accessor, including the copies taken before and after a repeated-index build, so comparisons never see the uninitialised field. The pixel checks for black mark frames and white outlines stay as they are. The `FormActivate` test should be renamed so it no longer promises to forget the resume column, and its `ResumeColumn` setup and assertion should go. It should keep checking the shown handle serial and the single draw at (312, 290).